When a modal dialog is minimised while the user has moved on to another program, the dialog immediately pops back up and takes the focus away from that program. It should stay minimised until the user is working in this program again. It should come back at once only when it had the focus as it was minimised.

Today the modal loop in CModalDialog::runModal handles a window minimised by the window manager. When takeIconified reports it and nothing ended the run, it checks isMinimisedByWindowManager and calls comeBack, which calls toFront (true). globalFocusChanged in the dialog window does the same. So a dialog minimised while the focus is in another program comes straight back and takes the focus. The cause is that nothing records whether the dialog had the focus when it was minimised, or where the focus is now.

I'll let the window track its own focus from X focus notices. It notes whether it had the focus at the first notice that finds it minimised, since the window manager hides the window before handing the focus on. A single comeBackIfMinimised does the check and, when the dialog was not focused at that moment, returns without restoring while the focus is with another program. The minimised test then becomes private. runModal simply calls comeBackIfMinimised. A test should pin down that minimising with the focus restores at once. It should also pin down that minimising while another program holds the focus stays put until the focus is back in this program or nowhere.